The chapter store service and the shelf service each carry their own copy of the same logic: a Hooks struct with post and tell, a say that falls back to standard error, a post that runs work inline when no hook is set, and a "told once until a write works" memory. The two copies can drift apart. Both services should share one implementation and keep the behaviour they have now.

Today ChapterStoreService keeps `const Hooks m_hooks` and an `m_told` optional of `DatabaseError::Kind`. Its `tell_once` skips a message when the kind matches `m_told`, and `say` posts a lambda that copies the tell hook by value, because the service may be gone by the time it runs. That lambda calls the hook, or prints "vardelle: …" to stderr when the hook is empty. `post` runs the work inline when no post hook is set. ShelfService has the same code line for line. I am moving all of it into one `store::ServiceVoice` that owns the hooks and the told kind and offers post, say, tell_once and worked. Each service's Hooks becomes an alias to the voice's Hooks, so callers still build the same struct with the same fields.

Inside the chapter store, the answer posts in the read paths go through `m_voice.post`. The notice goes through `m_voice.say`. A successful write in `write_batch` calls `m_voice.worked()` in place of `m_told.reset()`. `tell_once` forwards the kind and the message. The shelf gets the same edits. The voice is only touched on the service thread, as `m_told` was. Tests should pin down three things: a repeated kind is told once; a different kind is told; and after a write works, the same kind is told again. They should also check that an empty tell hook falls back to stderr and an empty post hook runs the work inline.